Selecting a library section that is missing or empty loads the built-in record, yet the library still reports the previous refrigerant (say R134a) as current. Selecting R134a again afterwards can then leave the built-in data in place. Likewise, a section that fails part-way should not count as read. Any later selection must load the right data, and a broken section must fail every time it is selected.

Today, after "R134a" is selected and then "Empty" or "Nowhere", Data() equals DefaultRefrigData while CurrentName() still says "R134a". The existing test even asserts this. The current name and the loaded data disagree. If the library skips reading when the requested name matches the current one, which is probably why it keeps a current name at all, then selecting R134a again returns the built-in record instead of R134a's coefficients. A section that throws EListError part-way has a similar risk. If the name is recorded before the read finishes, the next selection of that section could pass as already read, with half-filled data. I could drop the name check and re-read the file on every selection. But the name is a cheap way to avoid needless reads, so I would rather keep it honest. When the built-in record is loaded, or when a read fails, the current name should become empty.

The tests should pin these points. After a fallback, CurrentName() is "" and selecting R134a again gives exactly the data captured earlier. For a short section ("[Short]" with only RNumber and vh), selection throws EListError and leaves the name empty. R134a can be restored after that, and "Short" throws again on each repeated selection. Related code elsewhere now takes the library's own spelling of the name from SelectByName and keeps the user's text for error messages. That should be checked against this behaviour.